DMA channels copy between RAM and a device one word at a time, which is slow for long block and list transfers. Large forward runs should be copied in bulk instead. Transfers that run past the top of RAM must still wrap to address 0 in both directions and leave MADR and the reported RAM writes exactly as they are today.

Right now `Dma::run` loops over every word of a block. It calls `ram_word` or `set_ram_word`, which masks each address with `kRamWordMask`, and then steps the address by +4 or -4. I want to replace that loop with a helper that uses memcpy. For a forward step it copies as many words as fit before `Bus::kRamSize`, wraps, and carries on. A backward step stays one word per piece, since a backward run needs per-word handling anyway. The masked address is always below the end of RAM, so each piece holds at least one word. While I'm in `run`, I'll also move the per-word cycle choice and the delay formula into small helpers.

The risk is the split at the top of RAM. The existing test only covers a backward run crossing address 0. So I'm adding forward cases in both directions. The first moves three words from the device into RAM starting at 0x1FFFF8. It checks that the third word lands at 0, that MADR ends at 0x4, and that the reported writes are {0x1FFFF8, 8} then {0, 4}. The second sends two words from 0x1FFFFC to the device and checks that the device receives the words on both sides of the wrap, with MADR again at 0x4.